When several recordings are exported as videos from the event list, the brightening choice is always "明るく (x2.0)", no matter how the main window is brightened. The single-recording export offers "画面と同じ" with the screen's mode. The batch should do the same: offer the screen's brightening when it is x1.5 or x2.0, and fall back to x2.0 when the screen is not brightened. This keeps the two exports consistent and matches what the user sees.

Today the batch constructor of VideoExportDialog takes only a count and an owner. It hard-codes screenMode_ to X20 and builds the brighter option with the label "明るく (x2.0)". AskAndExportVideos has no way to pass the screen's mode, and EventListWindow does not know it either. So I give the batch constructor a BrightnessMode. When that mode is Standard, screenMode_ becomes X20 and the label keeps "明るく". Otherwise screenMode_ takes the passed mode and the label becomes "画面と同じ (…)", as the single export already does. AskAndExportVideos gains the parameter. EventListWindow gets a setScreenBrightness callback, and the class that shows the list gets one too, so it can forward it. It makes sense to take a callback rather than a value, because the main window's brightening can change while the list stays open. When no callback is set, exportSelectedVideos passes Standard, which keeps today's x2.0 offer. The main window still needs wiring to set the callback, and I need to check that the header includes brightness.h.

In the test I want, for each screen mode (Standard, X15, X20), to confirm three things. The dialog starts with Standard chosen. A radio button with the expected label exists. Checking that button makes choices().brightness equal to X20, X15 or X20, in that order.